The progress line printed on a terminal during a send shows only bytes moved and a rate. Nobody can tell how far along a large message with attachments is or how long it will take. The send progress should show a total, a percentage and a time left.

Today run_send builds Progress with only the session and "send". The display therefore knows nothing about the size and prints just the bytes and the rate. Progress is getting an optional total, and get and raw will pass the LIST size. For sending, no server reports a size, so I have to estimate one locally. That estimate is the length of the body text plus, for each attachment, its stat size scaled by 4/3 for base64 with a little slack. It ignores headers, MIME boundaries and line breaks, so it is only approximate. I keep it cheap with a stat call and no reading of the files.

If stat fails on a path, I add nothing for that file and leave the error to sendmail. If the bytes moved run past the estimate, Progress falls back to the plain line instead of showing more than 100%. A test should check that the total is text length plus the encoded file sizes, that a missing file counts as zero, and that no attachments gives the text length.